When a bet-table file cannot be deleted, the user is told a cause that is guessed after the fact. The guess can be wrong: it can blame the folder or fall back to a generic permission error, when something else was what actually failed. The reported reason should come from the delete attempt itself, so the Czech message matches what really stopped it.

Right now DeleteTable only returns a bool. When the leftover new table will not go during recovery of a killed conversion, recoverKilledConversion calls undeletedCause, and that function reconstructs a reason afterwards. It checks whether the path is a real directory, then probes the parent folder with access, and if neither applies it assumes EPERM. That is a guess. The errno from the actual unlink is thrown away, and a busy table (TableInUse) is reported the same way as any other refusal.

I'd rather have DeleteTable fill in an optional cause pointer itself. For a busy table it uses BusyCause. When unlink fails with an errno other than ENOENT, it maps EISDIR to NotAFileCause and everything else to SystemErrorText(errno). ENOENT is skipped because it means the file is already gone, which isn't a failure. The parameter defaults to nullptr, so other callers keep compiling. Then undeletedCause and its includes can go. Something still needs a look: if unlink succeeds but EntryExists still reports the entry, cause stays unset. A test should pin down that a directory or a read-only folder yields the matching text, and that a busy table yields BusyCause.